The PDF writer tests each check for external tools (qpdf, poppler-utils, pdftoppm, the formcheck viewer) on their own, with hand-written skip messages that differ from test to test. Declaring which command-line tools a test needs should be a single short statement. The skip reason should be consistent, and the checks should not be duplicated across test files, so that adding viewer-backed tests stays cheap.

Right now each real-reader test opens with a chain of `!HaveTool(...)` checks and a `GTEST_SKIP()` whose wording drifts. One says "qpdf or poppler-utils missing (scripts/setup.sh installs them)", another just "poppler-utils or qpdf missing". `HaveTool`, `RunCommand` and `Quote` live in the shared PDF test header. The formcheck test builds its own detection separately, in its own file. I'm moving the command-running helpers into a separate `TestTools.h`, which the PDF helper header includes. The formcheck test gets a viewer abstraction so it can run under several engines.

For these tests I want one macro, `REQUIRE_TOOLS`, that takes a space-separated list of tool names ("qpdf pdftotext pdfinfo", "pdftoppm", "pdftoppm qpdf"). A list in a single string reads closer to how the tests describe their needs than a variadic macro would. The macro has to skip when any one of the tools is missing, not just the first. Ideally the skip message names the tool that is absent. I still need to check that `TestTools.h` defines it with that behaviour. The test bodies themselves stay the same. When all the tools are present, only the guard changes. When one is absent, the test should skip rather than fail.